The default-script tests still lean on the old global state: they set a bare application folder on the global object, build script documents with no view of the program they belong to, and pass or check -1/0 integers where the meaning is plainly yes or no (fax-now requests, voice and fax capability). The script document and device records now take their program context explicitly and use real booleans, so these tests have to follow. The tests should build documents against the current program state and state their expectations as true or false. The checked behaviour stays as it is.

Right now each fixture's SetUp assigns home() to G().AppFolder, and every test creates a ScriptDocument with its default constructor. The fax builder is called as InitFaxScript(-1, …) or InitFaxScript(0, …), and the results are compared against -1 and 0. Examples are IWantAFaxNow and LineDevice.HasVoice, and in BuildersChooseTheirDevice the test clears ports[2].HasFax and HasVoice by writing 0 to them. All of this carries the old tristate-integer way of writing booleans. It also depends on a document quietly reaching into the globals for folders, edition and settings.

The core is moving from one globals header to a program context. Folders become a value object built from the home path. A document gets its line context handed to it when it is constructed, and the boolean-like fields on PortRecord and ScriptDocument are now real bools. The neighbouring tests for the device catalogue and modem check are being moved the same way: G().folders = ProgramFolders(home()), with folders passed explicitly, and the edition too for the device catalogue. This file has to match, or it will not compile once the default constructor and the int fields are gone.

I will keep G() as the source of state here and not build a separate context per test. The tests change G().edition partway through, for example MaxPorts = 1 and then Edition::forCode("5"). They expect the next document to see that change, so building each document from LineContext(G()) at the point of use keeps that ordering. A context built once in SetUp could miss those edits, depending on whether LineContext copies or refers. It is probably safer to construct it right where each document is made, which is what I will do for every document: doc, alone, dialer, fax, oneLine, faxOnly, missing, damaged, machine and menu.

For the boolean assertions I will use EXPECT_TRUE and EXPECT_FALSE instead of comparing with true and false. That reads better and gives cleaner failure messages. The fax-now flag passed to InitFaxScript becomes false or true to match the old 0 and -1, so the fax test still asserts IWantAFaxNow and the "Receive a fax now" description. The edition-5 fax-only case must still end with no voice, and the one-line edition-4 case must still have voice and take "Simulated Modem 3" from the default device setting.

The rest stays exactly as it is: the tree-shape strings, the settings keys, the missing-voicefax.bin prompt text and the damaged-file error check. Those are the behaviour this rework must not disturb. The point is that the migration is mechanical. The same expectations should pass against the new constructor.

I should also check that ScriptTestSupport's Catalogue helper and any shared fixture code still build against the new types. If Catalogue fills in HasVoice or HasFax as integers, it needs the same change. Settings reads through SaveAppSetting probably resolve through the folders now set on G(), so setting G().folders in SetUp, before anything writes settings, matters just as assigning AppFolder did.